The interface language is held as a free-form string ("fr" or "en") and compared by text everywhere. Some helpers test only those two values and, for anything else, return an empty title or noun. The language should be a fixed choice of French or English, so that no unknown value can leave a label blank.

Right now TForm1::initsoft sets lang to the string "fr", and the save-failure message in storeSettings compares lang against "en". Helpers like selectionCountText and chooseRecordFolder branch on "fr" and "en" separately and leave the string empty if neither matches. A typo or a stray stored value would then give a dialog with no title or a count with no noun. The player host instead exposes a separate french() boolean. I want one two-valued enum, Language, used in all of these places. With it, each helper can be a simple two-way choice with no empty fallthrough, and Player can compare host_.language() to Language::French.

The type of lang in TForm1 changes. So does every signature that took a const QString& language: selectionCountText, notAddedText and chooseRecordFolder. The host interface's french() becomes language(), and the test host returns French. The code that reads lang from stored settings probably still parses a string and needs a look so it maps to the enum. Tests should pin French and English output for counts of zero, one and several.